The "#" and "Payee" cells in the split grid open an editable drop-down that accepts text of any length. The database column behind each cell is narrower, so a user can type more than fits and the save then refuses it. The editor should stop the user from typing more characters than the column holds.

Today TLookupDelegate takes only a choices function and a row count. It builds an editable QComboBox with no insert policy, reads the list each time it opens, and drops it down at once. Nothing limits the length of the text. The combo's line edit is the right place to cap input, so I'll give the delegate an optional function that returns the column's character count. A count of 0, or an empty function, means no limit. I'm passing a function rather than a fixed int to match how choices is already supplied. Putting the new argument last with a default keeps existing callers compiling. The limit is read when each editor is created.

The split form will fetch the PERSONALSPLIT text column widths. If that lookup throws, it falls back to no limit and leaves the save to refuse text that doesn't fit. It then hands NUM and the payee width to the two delegates. A test should type past the width and check that the cell keeps only that many characters.